The feature command sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each command file declares its file-local messages and helper values under the same short, generic names. When the files are merged, those definitions clash and the build stops.

The advanced loft command should be able to sit alongside the loft, sweep and two-rail sweep commands in a combined build. Users must see no change: the warnings, their translations, the feature type name and the rebuild of reopened projects all stay as they are.

The advanced loft command keeps its user-facing messages in an anonymous namespace. Their names are generic: kTooFew, kProfileTwice, kNoDocument, kFailed, kRegister, kOcc, kUnknown, and so on. The same namespace holds the type string kType ("AdvancedLoft") and a static-initialisation flag, kRestoredRebuild. That flag's lambda registers AdvancedLoftCommand::RebuildFromParams with FeatureHistoryManager so that reopened projects can rebuild. Within one .cpp file this is fine. But the loft, sweep and two-rail sweep commands use exactly the same short names for their own constants: kNoDocument, kOcc, kUnknown, kFailed, kStepTexts and kRestoredRebuild.

The cause is how unnamed namespaces behave when several source files are concatenated into one translation unit. All of those namespaces become a single namespace. Two definitions of kNoDocument then collide, even though each was meant to be private to its file. So this is a naming problem, not a logic one.

I could avoid it in other ways. I could wrap each file's constants in its own named inner namespace, or exclude these files from the unity build. Excluding them gives up the build-time benefit and hides the problem from the next file that copies the pattern. Extra namespaces would add a layer of qualification for no readability gain. The simplest fix is to prefix every constant in this file with the feature name, for example kAdvancedLoftNoDocument and kAdvancedLoftType. The names stay greppable and obviously file-local. I prefix the whole group here rather than only the names that clash today, so the file reads consistently.

kStepTexts is an exception and can keep its name. The loft, sweep and two-rail sweep commands are each getting their own prefixed step-text names, so this one is probably left as the sole kStepTexts. The sibling files follow the same idea: they rename only what collides. For example, the loft command keeps kType and kRegister, and the two-rail sweep keeps kSectionSolid while the sweep command prefixes its copy. The remaining feature command files still need a look for any other shared name.

The edge cases I care about are behavioural, and none of them should move. Every QT_TRANSLATE_NOOP keeps the "FeatureCommand" context and its exact source text. Translation lookup keys on those, not on the variable name, so existing translations still apply. The type string literal stays "AdvancedLoft". It is passed to SetRestoredRebuildFunc, UpsertFeature (as both type and name) and DefaultName, so stored projects and default names are unaffected. The registration lambda still runs during static initialisation in the same way; only its flag's name changes. In CanExecute, the refusal chain keeps its order and conditions: fewer than two profiles, duplicate profiles, duplicate guides, then the RefusalOf checks on profiles followed by guides. Every use site has to be updated together, including the exception-text arguments at the end of the Execute lambda call.

For verification, the key check is a unity build that merges these command files and compiles cleanly, since an ordinary build would never have caught this. Beyond that, existing tests should confirm that the advanced loft warnings still read the same text. They should also confirm that a reopened project with an "AdvancedLoft" feature still finds its rebuild function, and that the default name still derives from the same type string.